In GLGEWBER, the scaling factors for start temperature and start pressure are computed by inline loops. Other code probably needs the same normalisation. Move this logic into one reusable place so every caller scales values the same way. The results must stay exactly as they are today.

Today GLGEWBER computes T_FACTOR from T_ANF with a loop. While the value is above 1.0, it multiplies the value by 0.1 and the factor by 10. P_FACTOR does the same with P_ANF, then adds a second loop. While the scaled value is at or below 0.1, it multiplies it by 10 and the factor by 0.1. So pressure gets scaled both down and up, but temperature only gets scaled down. I keep that asymmetry: a temperatureFactor and a pressureFactor, each matching its current loop exactly, placed in eqsolv/core/variation.hpp. I don't use one shared helper, because that would quietly change T_FACTOR for temperatures at or below 0.1. The edge cases carry over as they are. A value of exactly 1.0 gives a factor of 1. A pressure of zero or a negative pressure would spin forever in the up-scaling loop. T_ANF and P_ANF are replaced by T and P only when below kIsZero, so the loop could still hang on a non-positive P, and that needs a check.

The header will need matching definitions, in a source file or inline. Other call sites with copied loops still need a look. Tests should check the factors at 1.0, 10.0, 0.1, 0.05, and values like 273.15 and 101325. They should also check that a small temperature keeps a factor of 1.